An edit field can be deleted by a script while it is still resizing itself. When its text changes, refitting its rectangle can run a hover handler that removes the field, and the field then keeps touching its own freed state. That can crash the program. The field must stop cleanly once it has been deleted.

In REditTxt::fitRect the field invalidates, calls setRectLTRB to grow to the text width, then invalidates again. Moving the rectangle can change which trinket is under the pointer. That probably runs a script's hover handler, and the handler may delete the field. The second invalidate then runs on a dead object. tick has the same gap: it calls fitRect when changed_ is set and then clears changed_. Its weak_ptr on alive_ is only taken later, for the finish and cancel events, so the refit is not covered.

I'll use the same guard as the rest of the code. In fitRect I take a weak_ptr to alive_ just before setRectLTRB and skip the last invalidate if it has expired. In tick I move the existing snapshot up so it also covers the refit, and I return right after fitRect when the field is gone, before writing changed_. The finish and cancel paths keep the same snapshot. A test should delete the field from a hover handler that fires during the refit, and check that tick returns without touching the field and that no finish event is raised.